Large pictures are compressed in parallel, but one just over the size threshold is cut into only a handful of segments. A million-pixel picture with few bytes per pixel then keeps only a few cores busy, and the rest sit idle. Such pictures should be split into enough segments to occupy about eight cores. The output must still be identical on every machine, and compression should stay close to the single-thread result.

Right now WriteRowsOnAllCores sizes segments from one fixed byte count, kSegmentBytes (1 << 18), divided by the stride. The number of segments therefore grows only with the picture's filtered size. A picture barely past kParallelPixels, with narrow rows or few bytes per pixel, holds only about a megabyte of filtered data and gets only a few segments, so most cores do nothing. I plan to derive the segment size from the picture instead: a kLeastSegments share of the total filtered bytes, clamped between kLeastSegmentBytes (1 << 16) and kMostSegmentBytes (1 << 18). Big pictures keep the old 256 KiB segments. Smaller ones drop toward 64 KiB so that they split into eight or more. The floor matters. Each segment rebuilds the windowRows that fill deflate's window and ends with a full flush, so segments far smaller than the window would waste work and cost ratio.

The result still depends only on height and stride, never on the core count, so output stays deterministic. Because segmentRows rounds down and count rounds up, any picture of at least eight rows whose total reaches 8 × 64 KiB gets at least eight segments. A row wider than segmentBytes still yields one row per segment. A picture at low bit depth could fall under that total and get fewer segments. The test should require at least seven flush points, and it should keep the 1.01 size bound and the row-aligned flush checks.